Running `korvactl help --help` prints the full help listing instead of the help command's own paragraph, although every other `COMMAND --help` prints that command's paragraph. It should show help's own paragraph, so `--help` behaves the same for every command.

Today, when the command is "help", ParseCommandLine takes the topic from `rest.value(0)`. For `help --help`, `rest` is empty, so the topic is an empty string and FullHelp() is printed. For any other command with `--help`, the topic is the command itself. So "help" is the one command whose `--help` does not reach CommandHelpText. I'll add a third case to the topic choice. If the command is "help", `rest` is empty and the help flag is set, the topic is "help" itself. Otherwise the current rules apply. I prefer this to special-casing after the fact, because the topic still flows through the same CommandHelpText lookup and the same unknown-command check.

Edge cases: plain `help` has no flag, so it still gives FullHelp(). A bare `--help` leaves `cl.command` empty and not equal to "help", so the topic stays empty and it also gives FullHelp(). `help set-pos --help` still gives the set-pos paragraph, because `rest` is not empty. More than one argument after `help` still raises the usage error. The help paragraph itself should state its exit status, with 2 for an unknown COMMAND. Tests should pin down all five cases.